Several size constants are computed as int multiplications (for example 64 * 1024 * 1024) and only then converted to size_t. A static analyser or compiler warning about possible int overflow before widening flags these. The values should stay exactly the same, but the arithmetic should happen in size_t so the build comes out clean.

kMaxDataLineLength and kDataMemoryAllowance are built from int literals multiplied together, and the product is converted to size_t only when the constant is initialised. The values are small enough that nothing overflows today. Still, the pattern of multiplying in int and then widening is exactly what the warnings flag. It also gets risky if someone later raises one factor. Widening the first operand with size_t{64} makes the whole product size_t and leaves the value unchanged. I prefer that to a static_cast on the result, because a cast after the multiply would still do the arithmetic in int. It also reads better than adding a UL suffix, whose type depends on the platform.

The same pattern appears elsewhere. kMaxTextFileBytes, kChunkSize, the DataReader default chunkSize and the array bound 2 * kLeast need the same treatment. So does the int index expression in PowerOfTen, which I split into a named variable. Nothing's behaviour changes, so a test only needs to pin the values down, for instance with static_asserts that each constant equals its intended byte count.